vmr_sim today runs a level in ticks of one fixed length set by --dt. The real game doesn't tick that way: its window paces ticks by frame timing. Scripted routes therefore only show how a level plays at a perfectly even step, never at a player's frame rate or on an uneven machine. A human also can't time key holds as exactly as a script does. I want to run a level paced like the window at a chosen frame rate, by a file of recorded frame lengths, or by a seeded uneven-machine pattern. Script times should be allowed in seconds, and holds should be stretchable. That way a route can be checked against the conditions players actually meet.

The option parser knows --level, --data, --seed, --ticks, --dt, --script, --record and --replay. takesValue lists them, and readValue stores each one, checking --dt with parseStep against simulation::kLongestTick. needsLevel picks out run options given without --level, and parseSimOptions refuses them with one fixed error string naming --ticks, --script, --record and --json. The only pacing it can describe is a fixed dt. So the parser has to learn three new user-facing options: --fps F, --frame-times FRAMES and --hold-scale K. The usage text has to explain them, and also explain that script times may carry an "s" suffix for seconds.

I'll add a small parseBounded helper that parses a double with from_chars and takes it only if the whole text was consumed and the value lies within [least, most]. I can't just reuse parseStep, because it is tied to the tick length. The bounds are 1 to 1000 for --fps and 0.1 to 10 for --hold-scale. A NaN fails both comparisons, so "nan" is refused. "inf" parses but exceeds the upper bound. The tests should pin both cases, along with "0.5" for --fps.

--frame-times takes one of two forms: a file path, or "jitter:SEED". SimOptions gains kJitterPrefix and a jittered() check, so readFrameTimes can cut the prefix off and parse the rest with the existing parseWhole into jitterSeed. I clamp the substr start with std::min so a short value can't run past its end, although the seed is only parsed when the value is jittered anyway. An empty value gets its own message. The file itself isn't read here. The main program reads it later, relative to the starting directory and before the data folder is entered, so the parser just keeps the string.

These pacing options only make sense with a level. needsLevel has to count framePaced() and any holdScale other than 1.0. The combined error message grows to name --fps, --frame-times and --hold-scale, and the header comment and the test's expected string have to match it. I compare holdScale to exactly 1.0 because that is the default, so passing "--hold-scale 1" without a level slips through. That seems harmless.

--fps and --frame-times are two ways of doing the same job, so giving both is an error with its own message rather than one silently winning. I check this after the loop, when both values are known, using fps > 0.0 and a non-empty frameTimes. --dt alongside a frame source isn't refused by the parser. The run settings document that dt and tickTimes go unused when frames are set, so that case is probably fine to leave alone.

Outside this file, SimOptions gains the new fields. main builds the FrameSource and lengthens routes in seconds when frame-paced. The simulation settings gain frames, seconds and holdScale. The tests should cover four things: each bad value producing its message with the quoted value, "jitter:7" yielding jitterSeed 7, "--fps 60" without a level giving the new error, and --fps with --frame-times giving the conflict error.